There is no check that the application's real clock still reports local time now that it keeps the time zone's offset for a minute between lookups instead of asking for it on every reading. A test should confirm that it agrees with Qt's own local time, so that a stale or wrong offset is caught.

The datetime tests cover UTC and local conversions, including a summer and a winter round trip, but nothing checks `orpa::clock::now()` itself. The clock keeps the zone's offset for a minute at a time. That is a cheaper way to get local time, but a wrong offset would give a value hours off and nothing would catch it. I would rather test against Qt's own reading than repeat the clock's arithmetic in the test. So I take `QDateTime::currentDateTime()` before and after calling `now()`, convert both with `DateTimeFromQDateTime`, and require before ≤ now ≤ after. On failure the message shows the gap in seconds, because `TDateTime` is in days.

I loop three times so that the first reading, which probably fills the cache, and later readings that reuse it are both checked. The test first asserts that the clock is not overridden, so that a fake time left behind by another test cannot pass for the real one. The bounds are inclusive. I still need to check that `now()` has no finer precision or different rounding than the millisecond conversion of Qt's time, or the bounds could fail when nothing is wrong. The test cannot pin down behaviour across a daylight-saving change within the cached minute.